Building the per-line glyph arrays for plain-ASCII lines in TLineMemo::AsciiGlyphsOf is on a hot path during layout. Each character currently pays for an append to two growable containers. The line memo should fill these arrays faster, with identical results and the same fallback for non-ASCII or unmapped characters.

Today AsciiGlyphsOf reserves capacity in glyphs->indexes and glyphs->x, then appends with the stream operator for every character: one glyph index and one running x position, after a leading x of 0. Reserving avoids reallocation, but each append still checks capacity and updates the size, which adds up in the per-character loop. The final sizes are fully known up front: indexes holds text.size() entries and x holds text.size() + 1. That is because the loop either writes exactly one pair per character or returns nullptr early.

So I plan to resize both containers to those sizes and write through raw pointers taken from data(). The early nullptr returns, for characters outside kFirstAscii..kLastAscii or glyph 0, discard the half-filled shared object, so leaving zeroed tails is harmless. Resize also zero-initialises, which costs a little, but one pass over the memory should beat per-element append overhead. A test should check that indexes and x match the old output exactly, including the leading 0 and the final advance sum. It should also cover an empty line and lines that fall back to nullptr.